When the menu bar is activated with Alt or F10, the arrow keys and Return do not navigate or trigger menu items, because the window's key handling takes them first. Keyboard users should be able to drive the menu bar normally once it is open.

KeyDispatch::eventFilter watches a window and, for any KeyPress whose target is inside that window (inWindow(watched)), goes on to treat the key as one of its own shortcuts. The only exception is keys carrying Control, Alt or Meta. Once the menu bar has focus after Alt or F10, a plain arrow or Return has no modifier. The menu bar lives inside the window, so the filter probably consumes those keys before QMenuBar can use them for navigation.

The simplest fix is to let the event through whenever the watched object is a QMenuBar. I check it with qobject_cast in the same early return that already skips non-key events and objects outside the window. I would rather exclude the menu bar by type than list the navigation keys, because the menu bar owns all its keys while it is active. It also beats checking focus state, which differs between platforms. Popup QMenus are probably separate windows and fail inWindow already, but that still needs a look. A test should open the menu bar with F10 and check that Right and Return reach it, while ordinary keys on other widgets are still dispatched.